The program that runs virtual boards as USB gadgets can only be told to write its report (SIGUSR1) or to stop (SIGTERM/SIGINT). Once it is running, nothing can unplug a board, plug it back in, or restart it with new options. The farm already understands control lines such as "unplug 1:1", "plug 1:1" and "restart 1:1 mode=1". A test harness needs to send those same lines to a running instance and see each answer, so hotplug and reconfiguration can be exercised against the machine's real USB stack without restarting the whole program.

Today main parses only --report and repeated --board POS UDC OPTION=VALUE groups. It sets each board up and starts three detached threads per board: pump, serveEp0 and followBus. After that, the only outside input is signals: SIGUSR1 calls writeReport, and SIGTERM or SIGINT tear everything down. There is a `control(line, &reply)` entry point that takes a farm-style line and fills in a reply. I need to confirm it handles positions as the bus:port strings the boards were given. Nothing in this program feeds it input yet, so I want a channel from outside the process into it.

A named FIFO is the simplest choice that fits how the program is already driven from scripts. A harness can just `echo "unplug 1:1" > fifo`, with no socket protocol and no extra client. I'll add a `--control FIFO` option next to --report. If the path is missing I create it with mkfifo at mode 0600, and I accept EEXIST so a FIFO left over from an earlier run, or made by the harness, still works. Any other mkfifo failure means the user asked for control and can't get it, so main reports the error and returns 1 rather than running silently without it.

Reading goes on its own detached thread, like the per-board threads, so the main flow and signal handling stay the same. Opening a FIFO for reading blocks until a writer appears. When every writer closes, fgets hits EOF. So the reader loops: fopen, read lines until EOF, fclose, then fopen again. That way each separate `echo` is served, not just the first. If fopen itself fails, I print the error and end the thread instead of spinning. Lines go into a fixed 512-byte buffer with the newline stripped. A longer line would come in as pieces, which is acceptable for short commands like these.

Replies go to standard output prefixed with the command, and are flushed so a harness tailing the output sees them right away. Putting replies in the FIFO isn't workable, since the writer doesn't read from it. The lambda captures controlPath by value because the thread outlives nothing in particular but main's locals shouldn't be relied on. The usage text and the header comment need the new option, plus a short note on what the FIFO accepts. I still need to check that control is safe to call from this thread while the pump and followBus threads run. That is the likeliest trouble spot, since unplug and restart touch board state those threads use.

A test should start the program with --control on a path that doesn't exist yet and check that the FIFO appears. It should then write "unplug 1:1" and see the host lose the device, write "plug 1:1" and see it return, and check that each command gets one answer line on stdout. It should also send commands in two separate writer sessions, to show the reader reopens after EOF. Starting against an existing FIFO should succeed too.